An in-process server that has no dispinterface of its own cannot be set up through the shared init path today. KordalInprocServerInit assumes every server supplies a generated IDispatch_ subclass, an IID class and an IID, so a component served only through the plain IDispatch_ interface has no way to register. We need such servers, such as the upcoming property-collection entry point, to be accepted. Their COM object class should still be declared and tied to the component owner for their CLSID. Writing a type library for them should be skipped quietly rather than attempted.

Right now KordalInprocServerInit turns v.dispInterfaceClass and v.dispInterfaceIidClass into symbols. If the dispinterface class isn't already a class, it declares it under IDispatch_, does the interface registration, and only at the end builds the owner lambda. That lambda looks up the upper-cased CLSID in Shell().components under the mutex and returns host::Usual() when nothing is found. The owner goes to KordalDeclareCOMObjectClass. A server with a null dispInterfaceClass would have host::Sym called on a null pointer before it ever gets that far. KordalWriteTypeLibrary only guards on the host class and typeLibId, so it would try to write a typelib around a dispinterface that doesn't exist.

I'll let a null dispInterfaceClass mean "IDispatch_ only" and document that in the values struct, with the IID fields marked unused in that case. I'd rather not add a separate flag or a second init entry point. The pointer already says whether a dispinterface exists. In Init I'll build the CLSID and owner lambda first, so both paths share one copy. When there's no dispinterface, I'll call KordalDeclareCOMObjectClass with an empty interface name and the same owner, fold S_FALSE into S_OK as the other path does, and return before any IID symbol or interface-table work. Whether KordalDeclareCOMObjectClass takes an empty interface name to mean IDispatch_ is something I still need to confirm in its body. In KordalWriteTypeLibrary, a null dispInterfaceClass just returns and leaves hr at its initial value. That matches how a missing typeLibId is handled.

Tests should cover a server with a null dispInterfaceClass. Init should return S_OK, including on a repeat declaration that yields S_FALSE. Its COM object class should resolve the owner by CLSID. Writing its type library should produce nothing. The existing dispinterface path should behave as before.